The helper's MCP server advertises six tools in "tools/list", but nothing answers "tools/call". A client can see the tools and still cannot use any of them. The server should forward each call to the Orvane app and return the app's reply as structured content, with a short human-readable text line. Failures should come back as error results that carry the same error document the resource handlers use. A cancelled call should produce no answer at all. Without this the helper is read-only, and its tools do nothing.

Today the tool adapter has only the tool catalogue and the error document. The server registers the "tools/list" handler and nothing for mcp::CallTool. The server is also built without any connection to the app, so a call handler would have nothing to forward to. I'll give the adapter a static handleToolCall that takes the call parameters, a shared MCPHelperRuntime and the request's stop token. The runtime is forward-declared in the header to keep the include light. configuredServer captures the runtime and registers the handler. makeServer gains an overload that takes a runtime, so tests can inject one, and the server becomes shared so the resource adapter can register against it too.

Inside the handler I'll yield once before checking cancellation, so a cancel that arrives right behind the request is seen before anything is sent. I'll check again once the reply is back. Cancellation rethrows as support::CancellationError rather than becoming an error result. Every other failure goes through MCPAdapterError: report one diagnostic line, then return isError with errorDocument. An unknown name is rejected before anything is sent, as invalidArgument. I'm exposing toolName and displayText as statics so they can be tested directly.

displayText falls back to "Orvane updated." when the reply isn't an object, or when "displayText" is missing, not a string, or empty. The arguments are re-encoded with the helper's own encoder, with data values as data URLs, and decoded the same way in the reply. Tests should pin the fallback cases, the unknown-tool error, cancellation both before the send and after the reply, and the round trip of data URLs.